The test world for VpnController always answers Get-NetAdapter with "no adapter found", even while the fake tunnel reports connected. Tests that poll a connected tunnel cannot see a healthy adapter. The fake environment should report an adapter that is up while the tunnel is connected and none otherwise, the way Windows does.

Right now the world's constructor registers a single canned failure for Get-NetAdapter: exit code 1 with "No MSFT_NetAdapter objects found". Every poll therefore sees no adapter, whatever the tunnel fake says. Tests that expect a connection to survive polling have to patch the runner one test at a time, for example with givenAdapter("Up"). HomeScene has the same hard-coded line. I want both to share one rule. A shared helper in the fake environment header can take the runner and the FakeTunnel and install two answers. The first is the fallback failure. The second is a predicate that matches Get-NetAdapter calls while tunnel.connected is true and returns a listing whose adapter is Up. The predicate captures the tunnel by reference, so the answer follows the fake's state as it changes.

In the world I swap the canned line for a call to answerAdapterQueries with env->tunnelFake. HomeScene has to make the call after p.env exists, not where the runner is first set up. Tests that call givenAdapter or runner.on later probably still take precedence, but I need to check how FakeCommandRunner orders matching rules. The poll test should pin down both cases. In one, the tunnel is down and the adapter is listed but not up. In the other, Get-NetAdapter fails while the tunnel fake still reports connected. In both, the poll should end the session and leave the block in place until a disconnect lifts it.